The upload benchmark and the upload tests each carry their own hand-rolled Qt event-loop waiting: an elapsed-time guard, a ticking timer, and processEvents in a loop. These copies are duplicated and can drift apart. I want one shared way to pump events until a condition holds or a timeout passes, and to pump for a fixed time. The benchmark and tests should keep their current timeouts and behaviour.

Right now uploadOnce in the benchmark builds its own loop. It starts a QElapsedTimer guard and a 5 ms QTimer tick so that WaitForMoreEvents cannot block forever. It calls processEvents until the closing chunk (MCS_GET_PARAM_CHUNK with byte 6 equal to 16) has been received or 60000 ms have passed. Then it runs a second 50 ms loop so the closing poll can go out. The upload test file has an almost identical waitFor template with the same tick trick.

I'm moving both into a shared tests/common/qt_pump.h, with pumpUntil(pred, ms) returning a bool and pumpFor(ms). The benchmark then drops its Qt timer includes and calls these two. The tests use pumpUntil through a using-declaration. I prefer a shared header over copying waitFor into the benchmark because the 5 ms tick detail is subtle and should live in one place.

The benchmark ignores the timeout result today, and it still does after the change. The helper has to keep the tick timer, or WaitForMoreEvents could stall when no event arrives. Existing tests cover it, for example the slow-upload progress-window test and the levels-count waits.